Today the consolidated playlist reaches listeners as a list of lines, while it is written to disk as one block of bytes with CR LF assumed. A listener that wants to check or show exactly what lands on disk cannot do so. Listeners should receive the finished bytes themselves, along with the line ending those lines use.

Today TEngineEvents::PlaylistLines hands over a vector of strings before the playlist is written. The execution code builds those lines with TPlaylistLines, and the store then joins them itself: the file writer appends CR LF to each line. Playlist forms are moving to a writer, built from the plan's Format, that produces the finished bytes directly. Once that happens, a list of lines no longer describes what goes to disk. Splitting the bytes back into lines just to keep the old event would throw away the ending that separated them. So the hook becomes PlaylistBytes and takes a std::string_view of the bytes plus a second view with the line ending. Views are enough because the caller keeps the string alive for the duration of the call. The header also needs <string_view>.

Everything that overrides the hook has to change with it. TJobRelay still ignores the event, since the report keeps its lines, so its override only needs the new signature. The call site in Consolidated passes writer_.Finish() and plan_.Format.LineEnding, and this happens only when no stop was requested. A test should pin down two things: the bytes given to the listener match the bytes stored, and the ending passed is the one the format asked for.